Read-through page visits still copy or use the cache far more than they need to. Today any page that is resident in the page cache, even a clean one whose bytes match what the memory store holds verified, is served from the cache instead of in place from the store. The stored-summary and prefetch paths behave the same way. A clean resident page holds nothing newer than the store, so only pages with unwritten changes should have to come from the cache. Every other page with a verified stored copy should be read in place. This check must stay cheap, because it runs on every visit.

Right now with_page_read_through reads in place from the store only when index_ has no entry for the id. When there is an entry, it falls back to the cached copy, even if that copy is clean. A clean entry holds the bytes the store already has. After a flush or a write-back in make_room, the store also has those bytes verified. So the extra check on whether the page is resident costs a hash lookup and sends readers to the cache for no gain. The real condition is whether the cache holds newer bytes, meaning whether the page has a dirty entry. stored_summary and prefetch prefer the cached slot in the same way, and they should use the same rule.

A hash lookup followed by reading slot.dirty would work, but that keeps the very lookup I want to drop from this hot path. Instead I'll keep a bitmap dirty_ids_ with one bit per page id, set exactly while the page has a dirty entry. Then has_dirty_entry is a single word read plus a bounds check. Ids beyond the vector's size count as clean. set_dirty_id grows the vector only when setting a bit, and clearing an id past the end does nothing. Every place that changes Slot::dirty has to update the bit: mark_dirty, the write-back in make_room, and the loop in flush. I also need to check for any other paths that evict or free dirty slots. The move constructor and move assignment must carry dirty_ids_ across as well. Once stored_summary and prefetch go through the same test, dirty pages keep the cached path and clean ones use the backend.

The test should follow one page through every state. First write it so it is dirty, and the cache's bytes must be served. Flush it so it is clean and resident, and the same bytes must still be read. Patch it through with_page_mut so it is dirty again, and the patched byte must be read. Then evict it by loading other pages, which writes it back, and the patched byte must still come through read-through. The existing Fault check on re-entering flush from inside a visit should keep passing.